On high-density Windows screens, the editor frame draws at one device pixel per layout pixel. It comes out tiny, or the system stretches it and it looks blurry. The frame should follow the DPI of the host's window, including a move to a screen with another DPI. It should draw sharply at that scale and report mouse positions in the layout's coordinates, so the editor looks and behaves the same on any screen.

Today the Win32 frame keeps a single width and height. The window and the back buffer are sized from them directly, and mouse coordinates from lParam are passed through unchanged. There is no notion of scale, so a DPI-aware host gets an editor at 96-DPI size. I want the frame to hold a scale and size everything in device pixels. The stored width and height stay in layout pixels. Drawing goes through GdiplusDrawDevice with a scale transform, and incoming mouse points are mapped back through a toLayout helper. I don't want to resize the layout itself, because every view's geometry and every hit test would have to change. Scaling at the device edge keeps the rest of the code unchanged.

The scale comes from GetDpiForWindow where user32 exports it. I look it up at run time so older systems still load the module, and they fall back to the screen DPI from GetDeviceCaps. The value is rounded to a supported 1, 1.5 or 2. The 1.5x case is the tricky one, because a layout pixel is not a whole number of device pixels. Invalid rectangles have to round outward in both directions, and the clip has to be bounded in device pixels so overhang doesn't bleed. DPI-change messages from the top-level window must resize the window and back buffer. A test should check that device size and mapped mouse points round-trip at 1.5x, and that a scale change resizes correctly.